Two instances of the command-line tool can work on the same files at once. Nothing keeps one run from reading or replacing a file while another is halfway through writing it, so concurrent runs can lose updates. A run should wait until any other run working on the same data has finished, on both Windows and POSIX systems.

The Windows file-helper layer offers createNewFile and replaceFile, and replaceFile gives atomic replacement of one file. It has no way to serialise two processes across a whole read-modify-write. I want an exclusive, blocking lock held on a lock file, declared once in the shared header and implemented per platform. The header class keeps its handle in a std::intptr_t so it can hold either a HANDLE or an fd, with -1 meaning empty. On Windows I open the file with CreateFileW and OPEN_ALWAYS, so a missing lock file is created and an existing one is never truncated or removed. I pass share flags for both reading and writing so other processes can still open it, then call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the full range, without the fail-immediately flag, so it waits.

I considered relying on FILE_SHARE_NONE exclusivity alone. That fails straight away instead of waiting, so a real byte-range lock is the better choice. Closing the handle releases the lock, so the destructor only needs CloseHandle. The move constructor sets the source's handle to -1 so the lock is never released twice. If locking fails, I close the handle and report lastError(), and on success I clear ec. The POSIX version does the same with flock and also retries on EINTR. A test should start a second acquire while the first lock is held and check that it blocks until the first holder is destroyed. It should also check that a missing lock file gets created.